Each published season should also produce a charts page, grafici.htm. The season-wide property test should then expect it among the generated pages. The fanta.php document also now starts with an extra header line, so the test's expected line count for it must grow by one. Without both updates, the test no longer describes what a run produces.

The EveryPageHoldsTogether property test builds the exact set of pages a season run must write: the fixed ranking pages, fanta.php, the two crv scripts, and one sqN.htm per team. A run will now also write a charts page, grafici.htm, so it has to join the fixed names. If it didn't, the set comparison would fail on an unexpected file. The other end-to-end page list is gaining the same name, so the two stay consistent.

The fanta.php check currently expects 31 + 4 + 2 * teams.size() + 2 lines. The document now opens with a header line ahead of the league and team parts. I'd rather add an explicit 1 + term with a short comment naming the three pieces than fold it into 31. That way whoever reads it later can see where each count comes from. The test should still hold for every parameterised team count, since only a constant line is added.